When a serial device disappears while we hold it, whether a pty whose master closed or a USB adapter that was unplugged, closing our port can leave the next new device, which reuses the number, refused as busy. Closing should release everything so the replacement device opens cleanly.

Today close() first clears TIOCEXCL, then closes fd_, resets it, erases device_ from HeldHere(), and only after that closes lockFd_. The open failure path has the same order: it closes fd before lockFd. When the far end is already gone, the kernel hands the device number to the next new device as soon as our descriptor closes. For that short window our number lock is still held, so an opener of the new device sees the lock and gets told it is busy.

The fix is to release the number lock before closing the device descriptor, in both close() and the open error path. Leaving the device open a moment longer causes no harm, because until it closes, the device's own flock keeps a second opener out. I'll add a comment explaining the order, since it looks arbitrary otherwise. HeldHere().erase still happens after the close. A test would open a pty, close its master, close our port, and then check that a freshly allocated pty with the same number can be opened without a busy error.